Formatting a page's text requires the edit widget today. Reading or changing the character format or paragraph attributes of the current selection goes through the edit control, so code that holds only the page's document model cannot apply bold, a font or indentation. It also cannot read the selected text. The document model should offer the same selection queries and formatting operations, so styles and dialogs can work on a page whether or not a view is attached.

The document model already keeps the selection as a start and a length, and it holds the QTextDocument. However, it has no way to act on that selection. TexRichEdit owns the formatting logic. Its SetSelectionCharFormat resets our RTF-derived properties, UnderlineKind and FontCharset/FontPitch, when an underline or font family is set. Paragraph work is also done against the widget's textCursor. I'll build a cursor from m_selStart and m_selLength, clamped to MaxPosition so that a stale selection can't run off the document. SelectedText, SelectionCharFormat and the paragraph getter/setter all use that cursor. The paragraph operations reuse KvParaAttributes Read/ApplyTo, so the model and the widget share the same code. The stale-property cleanup moves into a static PrepareCharFormat that both classes call, rather than being copied into both.

Two edge cases matter. SelectionCharFormat has to report the first selected character, and a cursor's charFormat describes the character before its position, so I step one past selectionStart. With no selection there is nothing to merge into, and the typing format belongs to the view. I therefore emit typingFormatRequested, and TexRichEdit::Attach connects it to mergeCurrentCharFormat. Without a view attached, that call is simply a no-op. Tests should check three things. First, a merge over a selection resets UnderlineKind and charset/pitch. Second, reading the format over a selection returns its first character's format, not the one before it. Third, an empty selection emits the signal instead of changing the text.